In a transient run with constant properties, the direct method assembles the same tridiagonal matrix every step. It keeps the factors of the last matrix it factorised, but on a reuse it still copies them back over the system's diagonal and upper arrays, and callers must then run SOLU themselves. I want the direct method to be one call that leaves the solution in b, whether it factorises afresh or reuses kept factors. Every solution, zero-pivot warning and cancel must stay bit-for-bit what TABLU followed by SOLU gives. The system's diagonals should be treated only as work space.

Today `DirectMethod::factorise` checks whether lower, diagonal and upper match, bit for bit, the matrix it last factorised. If they match and no cancel is requested, it assigns `factoredDiagonal_` and `factoredUpper_` into `system.diagonal` and `system.upper`, which copies two whole arrays on every reused step. The caller then calls `SOLU` separately. So every reuse pays for a copy whose only purpose is to let SOLU find the factors where it expects them. It also means the caller has to remember the second call.

I will move SOLU's two substitutions into a helper in an anonymous namespace. It takes raw pointers for l, d, u and b plus N, and returns early when N is 0. `SOLU` keeps its size guard and forwards the system's own arrays to it. The method becomes `solve`. On a reuse it runs the substitutions directly on `system.lower` and the kept factored diagonal and upper, leaving the system's diagonals untouched. After a fresh factorisation that leaves `valid_` set, it stores the factors and calls `SOLU` on the system. Passing `system.lower` is sound because a reuse only happens when it equals `lower_` bit for bit. The cancel check still comes before any work on a reuse, so a cancelled pass leaves b alone. The warning flag is not touched on that path, as before. The reuse path does not repeat SOLU's `DirectSolverMaxSize` guard. Reuse needs `valid_`, which I believe is only true after a completed factorisation within that limit, but that still needs a check. I also want to be sure SOLU is not called when `valid_` is false after a cancel.

In the header, the rename and the comment need to change. The comment should say that b ends as the solution, and that the diagonals end as factors after a factorisation and untouched after a reuse. `reusedFactors` should be described in terms of `solve()`. Any caller that pairs `factorise` with `SOLU` has to drop the second call. Which callers do that still needs a look.

The bit-for-bit test should call `solve` and no longer call `SOLU(kept)`. It should compare only b and the warning flag against TABLU plus SOLU done afresh. It should no longer compare the diagonal and upper factors, since after a reuse they are deliberately left as assembled. It should still check that a single bit changed in any diagonal forces refactorisation, and that a cancel is seen on a reuse.